Scanning a large music folder tree is slower than it should be. Each file the walk lists gets its extension copied into a new string, once to match the music masks and again for the small-WAV check. That is wasted allocation on a hot path. The music-file decision should avoid those copies and otherwise behave exactly as it does today.

TMusicFileRule::HasMusicExtension and IsMusicFile call ExtractFileExt, which returns a std::string. For a file that passes the directory and size tests, IsMusicFile makes one copy inside HasMusicExtension and, when the extension matches and the size is below MinWaveFileSize, a second for the ".wav" comparison. Nothing keeps the extension afterwards. It is only compared, so a view into the caller's name is enough. I'll add a small local ExtensionOf that returns a std::string_view. It looks for the last '.', '\\' or ':'. It returns the tail from there only if that character is a dot, and an empty view otherwise. That way a dot inside a folder name like "a.b\\song" gives no extension, a trailing dot gives ".", and ".wav" on its own gives ".wav". I'm writing my own helper rather than passing a view through ExtractFileExt, because that function still builds a std::string.

IsAscii already takes a view. I still need to check that SameAsciiText and the mask-matching calls in the loop accept a string_view without quietly converting back to std::string. A test should cover names with no dot, with a dot only in the folder part, with a trailing dot, with an upper-case ".WAV" under and over MinWaveFileSize, and with non-ASCII extensions that still go through the collator.